Today the delivery loop looks only at the first order on the order list page. When that order can only be handled by the seller, the orders behind it never get delivered. The seller's message box also comes back on every poll. Instead, an order that only the seller can serve should be reported once and then skipped, so the orders after it are still served.

Right now the page reader fills `OrderListPage::first` with the first order alone. It returns LeftToSeller when that order holds several items or has no consign link of its own. `pollOrderList` serves that one order or stops, so any order listed behind a seller-only order waits forever. To fix this, the page has to carry every order, each read from its own part of the text. I am adding a `ListedOrder` with its own outcome, seller reason, fields, log reason and oddity. `OrderListPage` gets a vector of these in page order. The reader becomes a per-order function that returns one of them. I keep `first` so the page-level outcome and the snapshot still work.

The loop then walks the orders. It stops at the first unreadable one and shows PageChanged. It passes over LeftToSeller orders, and orders whose serving tells the seller something, after one notice. It serves the first order it can. A told order must be told again once it leaves the list and comes back, so told numbers are forgotten when they drop off the list. Tests should check three things: a sold-out order is told once across polls, an order behind a passed-over one still gets served, and a relisted order is told again.